The replay benchmark runs each script several times, simulated and then rendered, in the same working folder. When a script loads a save slot from the folder's data/, the game may write that slot again during play, for example at an area's checkpoint or on reaching the next area. The next replay then starts from a different save, so the runs no longer play the same game and the figures cannot be compared. Every replay should start from the slots as they were when the benchmark was launched, and the folder should be left in that state when the benchmark ends.

Today main in the benchmark loops over the repeats. Each pass sets options.render and options.realtime_boot, calls replay once simulated and once rendered, and checks ok. Each replay runs in a forked child that reads and writes files in the working folder. A script that starts from a save slot, as the new area-6 route run does before the game saves that slot at the checkpoint, can overwrite data/save_N.dat mid-run. The second and later replays then load that later state. The cause is that nothing restores the folder between children.

I'll snapshot the slot files once, right after ensure_content_pack succeeds and before any replay, holding each slot's raw bytes. A slot with no file is recorded as an empty optional. The slot count comes from zv::k_save_slot_count in content/save_slots.h, so I don't hard-code it. Paths are data/save_<n>.dat with n running from 1. I'll restore the snapshot before the simulated replay, before the rendered one, and once more after the pair, so the folder ends as it started. I considered pointing the game at a scratch copy of data/ instead. That would mean teaching the runner a new data directory, and the bench should play exactly what the folder holds. Rewriting a few small files is simpler and stays inside this tool.

There are edge cases. A slot that did not exist at start but gets created by the game has to be deleted on restore, not left behind. I'll use std::filesystem::remove with an error_code, so a missing file is not an error. Files are read and written in binary mode with truncation, so the bytes match exactly. If a replay fails, main returns right away. The restore after the pair has already run by then, because it comes before the ok check. The header comment should explain why the slots are put back.

I can't easily unit-test this inside the bench. The check would be: run the benchmark with a script that loads and re-saves a slot, using two or more repeats. The simulated and rendered figures should agree across repeats, and data/save_*.dat should afterwards hold the same bytes as before. Where a slot was absent at start, it should still be absent. A script that touches no slots should behave exactly as before.